Readers report the wrong number of pending nodes for any stream whose ring is not the default 4096 nodes, because the backlog is computed modulo the interface default instead of the stream's own size. Separately, the companion file has no record of which handles are live writers, so other processes cannot tell whether a writer is still attached. Both should be accurate.

Today NodesToRead takes the head count (slot -1) and the reader's count, adds KX_DEFAULT_ITEMS to the head, subtracts the tail and reduces modulo that same constant. That is right only when the ring has exactly that many nodes. For a stream mapped with a different size the wrap arithmetic is off and the backlog is wrong. I will use Ring.Items() as the modulus, falling back to KX_DEFAULT_ITEMS when it reports zero, probably meaning no ring is mapped yet, so that case behaves as before instead of dividing by zero. The sign handling of z stays as it is. A test should open a ring with a non-default node count, advance the head past a wrap relative to the reader, and check the returned count. It should also check that a 4096-node stream gives the same results as before.

For writer tracking I add a method that tells the companion a writer opened. It does nothing if there is no companion, if the handle is read-only, or if this handle already recorded itself, so repeated calls cannot inflate the count. Destroy reports the writer closed only when it was recorded and the companion still exists, before the companion is deleted, and then clears the flag. The write-open path still has to call the new method. The companion needs WriterOpened and WriterClosed if it lacks them. A test should check one increment per writer handle, none for readers, and one matching decrement on Destroy.